During a fast transfer, the trace box redraws for every event pump that carries new lines, and the block counter and progress bar do the same. That is wasted work nobody can follow by eye. Trace output should reach the screen at most about ten times a second, while still landing inside the transfer's waits.

Right now appendLine adds the text to pending_ and bumps length_. If no flush is queued, it sets flushQueued_ and posts flush() with a queued invokeMethod. So every event pump that follows an append flushes and redraws the box. A transfer's waits pump often, so a quick transfer redraws the box nearly once per line. Form1's showProgressSoon has the same pattern with progressQueued_. I want one shared pacer for both places, a DisplayPacer that takes the callback and a parent. Both callers would only report changed(), and the pacer would run the callback at most at the paced rate. The header comment says at most ten times a second. A second hand-rolled timer in each class would duplicate the logic.

flushQueued_ goes away. flush() stays const and keeps its early return on empty pending_. One risk is that the last lines could sit unflushed until the pacer's next tick. I need to check that DisplayPacer always fires after the last changed(), so the tail gets shown. Form1 also calls showProgressNow directly when a prompt part's visibility changes. That way each step ends with the counters current, not one interval behind. Tests should pin down a few things. A burst of appends leads to a bounded number of flushes. The final text is complete after the events are pumped. clearLog still works with a flush pending.